The test classes for this program follow no single naming pattern. The keyboard test calls its class TstKeyboard, the menu test calls its class TstMenu, and the end-to-end tests call theirs E2eKeyboard and E2eSound. QtTest prints the class name in every result line, so output from different suites is hard to read side by side, and someone adding a new suite cannot tell which pattern to copy. Every test class should start with the same plain "Test" prefix. The tests themselves, what they check, and how each binary is started should not change.

In the keyboard test file the QObject-derived class is named TstKeyboard. Every slot is defined as TstKeyboard::something, and the same goes for each matching _data function: the arrow-key cursor tests, Space and Enter presses, presses that do not count, the new-game key, the way out mid-flip, tab order, the focus mark, and mouse moves hiding the mark. Near the end, main builds a TstKeyboard instance and passes it to QTest::qExec. The menu test uses a TstMenu class in the same way. The two end-to-end suites use E2eKeyboard and E2eSound and hand the class to PARVEX_PROGRAM_TEST_MAIN.

QtTest uses the class name as the heading of its output. That makes these abbreviations and mixed prefixes visible everywhere: in logs, in CI output, and when a single function is selected on the command line. Nothing is broken. The cost is inconsistency and the question it leaves every time someone writes a new test.

I'll name them TestKeyboard, TestMenu, TestE2eKeyboard and TestE2eSound. A shared "Test" prefix sorts them together and reads clearly. Keeping "E2e" inside the name still separates the out-of-process suites from the in-process ones. One alternative is a suffix such as KeyboardTest. Another is wrapping the classes in a namespace. Both are plausible, but a prefix is the smallest change and matches the most common QtTest convention.

This rename is purely mechanical, but moc depends on it. Each file ends by including its own .moc, and moc generates code from the class name. So the class declaration, every out-of-line member definition, and the instance in main (or the macro argument) all have to move together. The anonymous-namespace helpers stay as they are, including RunKeysMidFlipChild, runWayOutChild and the Moment enum. The slot names stay the same, so command-line function selection and the data rows behave exactly as before.

Other places may hold the old names. Anything that matches the old class names in the output probably needs a look, such as CI filters, test scripts or documentation that quotes a result line. The binary and file names, e2e_keyboard and e2e_sound, are independent of the class names and do not change. The usage messages mention only those binary names, so they can stay as written. I also need to check that PARVEX_PROGRAM_TEST_MAIN does nothing with its class argument beyond instantiating it. If it turns the name into a string, that string would change along with the class.

There is no new behaviour to test. The check is that every suite still builds, so moc accepts the renamed classes, and that the run produces the same set of functions and rows with the same results. The only difference should be the new class-name heading in the output. For the keyboard and menu tests, the child-process paths also need to keep working, because main still dispatches on ChildOption before the QApplication exists. That part of main is untouched, so the children should behave as they did.